The datafile loader's checks on fonts and RLE sprites leave gaps that the damaged-file tests do not cover. An RLE block whose stated size is longer than the entries it actually holds should be refused; it should not be accepted just because it never runs short. A font whose ranges mix mono and colour depths, or that has a range of an unknown depth such as 7, also needs to be refused. The existing "font without ranges" case should test a truly empty font, so that a refusal cannot come from some other leftover fault.

Today rle_body_ok counts the entries it reads per row and, after each token and after each literal run, returns false if entries * entry goes over block. That only catches a block that is too small for its contents. A block that claims more bytes than its entries fill passes every one of those checks, so an overstated size is accepted. I am taking out the running comparisons. In their place I want the entry count compared exactly with the block's stated size, and I expect that to be the equality test once the rows are done. That part still needs a look in the loader to make sure the final comparison is really there and uses the same entry width as the reads: s32 tokens when wide, s16 otherwise.

The tests have to pin down both directions. For the short case, I take main_plus_RLE.dat and lower the block field at offset 6 by 4. For the long case, I take main_plus_RLE16.dat and raise it by 2. The word "entry" in both names is deliberate, because one entry's worth of difference is the narrowest mismatch that an exact check must still catch. The existing put helper only overwrites bytes, so I need a small helper that reads the stored 32-bit field big-endian, adds a signed delta, and writes it back. The arithmetic is done in uint32_t, so a negative delta wraps correctly, and the value is read from the file rather than hard-coded. That keeps the test independent of whatever block size the fixture happens to carry.

For fonts, patching single bytes is not enough. I want bodies built from scratch: one with a count of 2 holding a depth-1 range and a depth-0 range, and one with a single range of depth 7. Each range carries start, end, width and height, and the two mixed ranges also carry the glyph byte. For that I add replace_body. It truncates the file at the body, appends the new bytes, and writes the replacement's length into both 32-bit size fields at body - 8 and body - 4, big-endian, so the object header agrees with its new body. Because it truncates, it only works on the file's last object. The FONT fixture at index 18 is used that way, and that constraint is written in replace_body's comment.

The old font_without_ranges case wrote zeros at offset 2. That cleared the low half of the 32-bit count but left all the original range bytes behind. A refusal there could come from the trailing data rather than from the empty font. Rebuilding the body as just four zero bytes makes the case mean exactly "a font with no ranges". The other font cases, which damage the full fixture by offset, stay as they are.

Edge cases worth watching: add_to_field must not overflow or misalign when the delta is negative. replace_body's size writes use the replacement's size_t length, shifted into four bytes, which is fine for these small bodies. The mixed-range body must be valid in every other respect, so that the only reason left to refuse it is the mix of depths. Each new Damage entry is expected to be refused, like the rest of the suite.